The MCNP exporter has two round-trip faults. Trace materials with fractions far below the zero threshold, such as hfir_core_v4.mcnp's "m60 1001.03c 1.00000E-15 8016.03c 1.00000E-15", come out with every fraction written as 0. That is a material of nothing, and mixtures built from it inherit the same zeros. A lattice declared as FILL=u, with or without a transformation, comes out as the widened fill array the reader built from its container. Fractions should be written exactly as given, while geometry coefficients still snap to 0. One-universe lattices should be written back as FILL=u with their transformation.

Today every number the exporter writes probably goes through one formatter that rounds anything below a zero threshold to 0. For surface coefficients that is wanted: a plane whose z coefficient is 1e-14 is really a plane with no z term, and writing the noise would only clutter the deck. For material fractions it is wrong. A fraction of 1e-15 is a deliberate trace amount. Zeroing it leaves a material whose nuclides sum to nothing, which MCNP would reject or misread. A mixture such as 61, built from 60, carries the same fractions and would be zeroed the same way.

So I will separate the two paths. Geometry coefficients keep the snapping. Material fractions, for plain materials and for mixture output alike, are written at full precision with their sign. The earlier test pins the sign rule with "AB(%)   0.72". I do not want a second threshold for fractions, because any cutoff would eventually eat some real trace material. The easier shortcut of lowering the global threshold would also stop the geometry snap from removing genuine noise. I still need to check where the mixture path formats its fractions, since it may not share the plain material writer.

The test builds material 60 with hydrogen and oxygen at 1e-15 each, a mixture 61 of it, and a cell bounded by a plane with a 1e-14 z coefficient. It then reads the deck back. For both 60 and 61 the definition must split into exactly four words, and both fractions must parse to exactly 1e-15. That forces enough digits that strtod returns the same double. The plane's coefficients must read back as four values with the third equal to 0.0, so the snap stays in place for geometry.

The second fault is in lattices. When the reader meets "lat=1 fill=2", it widens the single universe into an array covering every element the container reaches. Here that is 5 × 5 elements of pitch 2 inside the 6 × 6 box. The exporter then sees lat_fill and lat_fill_dims and writes a ranged FILL array, losing the user's form and its transformation placement. I will have the exporter recognise a lattice whose cell holds a single fill_universe and write "FILL=u", followed by its fill_transform as "(0.5 0 0)" when there is one. I will not try to compress any array of identical entries back to one universe. A deck that spelled out an explicit array should keep it, and only the reader knows which case applied. I still need to check that the reader keeps fill_universe set when it widens. The expectations suggest it does.

Both export entry points must agree: export_model from a loaded model and export_system from the bare system. The test runs each, so the single-universe rule belongs in shared cell-parameter code rather than in one caller.

The lattice test loads decks with "fill=2" and with "fill=2 (0.5 0 0)". It asserts that the reader still widens, with lat_fill_count above 1, so the test fails loudly if that premise changes. Cell 3's squeezed parameters must contain "LAT=1 FILL=2" or "LAT=1 FILL=2 (0.5 0 0)", with no ':' after "FILL=", which rules out range syntax. Reloading the written deck must give fill_universe 2, the same presence of a transform, and the same lat_fill_count, dims and entries. That way the compact form provably reads back into the identical lattice.